The shared repeat gate counts every press as new: a key held down repeats, but quick taps go through at once even inside the interval. Any input can also reset any gate. Each gate should count only presses of its own keys or buttons, and should honour its interval for taps as well. That way menus and cursors stop double-firing.

Today IsTimePassedOn just forwards a stamp and an interval to Platform::PassRepeatGate. The gate has no idea which input it guards. It lets a "new press" through at once whatever the interval, and a press of any key can count as new for a gate that watches a different key. The gate itself now takes a watch describing which presses count, so this wrapper has to carry one through. I give IsTimePassedOn a const Platform::PressWatch& parameter and pass it straight on. Its default is PressWatch::AnyInput() in the header, which keeps existing callers such as IsTimePassed compiling and behaving as a generic gate. The input class can then pass Keys({keyCode}) or Button(1) where it knows the key or button.

I keep the wrapper thin rather than duplicating the gate logic, so every gate follows the one rule. The header needs RepeatGate.h for the type. Tests should pin down the new cadence. A held key goes through every eighth frame at 16 ms, because the first frame past 100 ms frees the gate and the next one passes. A tap that falls inside the interval is ignored, and one past the interval goes through at once.